Typed grid cells need firmer rules when a save is refused or a cell is emptied.

Today a refused cell is only checked against a single save. If 保存 is pressed a second time while the bad text is still in the cell, the same refusal should come back and nothing should be stored. An emptied price or count also needs a clear rule instead of quietly becoming 0. Where a value is required, an empty cell should be refused with "请输入<column>!". Where empty means "none", as with a special price, the empty value should be stored as empty.

Screens whose 保存 reports "保存失败!" after a refusal should keep doing so.

Right now `refusedCellStopsTheSave` types one text with a decimal comma into each screen's cell and saves once. It then expects exactly one message, the stored value unchanged, and the text still sitting in a focused `QLineEdit`. After that it types the accepted text, saves again, and compares the stored value as a double. That covers the comma case, but not what I care about now. It never checks that an emptied cell is refused rather than read as 0. It never checks that a second save is refused the same way. And because the stored value is a double, it cannot say "stored empty".

I want the rows themselves to carry these differences, so I am adding two columns. `failed` marks screens whose 保存 goes on to say "保存失败!" after the refusal; only the special price screen does that here. `stored` becomes a `QVariant`, and an invalid variant means the column must be NULL. I prefer this to a sentinel double, because 0 is exactly the value an emptied cell must not turn into. The message check turns into a comparison of the whole list, `msgs.texts()`: either just the refusal, or the refusal followed by "保存失败!". That is stricter than `lastText`, since it also pins down the order and shows that nothing else is said.

The new "emptied" rows need the same screens as their plain twins. `openScreen` is keyed by the data tag, so I strip " emptied" from the tag to get the screen name. I avoid adding a separate screen column, which would repeat the tag on every row.

Emptying needs a non-empty value in the cell first. When `typed` is empty, I type "5", press Return, and wait for the editor to close. That puts 5 into the edit buffer without saving, so `before`, which is read from the database, is unaffected. Then I open the editor with empty text and press Delete, so the cell is genuinely cleared and not merely left holding its old text.

Slot price and stock-take count require a value. Emptied, they must be refused with "请输入星期天!" and "请输入实盘数量!", and then accept "0". Special price is different, because empty is legal there. For that row I refuse "x" instead, and the accepted text is empty, which is cleared with Delete and must be stored as NULL.

The refusal part now runs twice. Only the first pass types; the second just saves again. Each pass expects the same messages, an unchanged database, and the same text in the focused editor. That is what guards against a second save slipping past a cell that is still refused. After the loop I fetch the editor again and select all. I type the accepted text, or press Delete when it is empty, then save and compare either the number or NULL.

I use `typeIntoCell` as returning the `QLineEdit*` so I can press Delete on the editor directly. I still need to confirm that it really returns the editor. The production side also needs a look. Required numeric cells probably have to report "请输入…!" when emptied and refuse to commit, and the special price cell probably has to write NULL for empty text. The other screens' tests, such as the stock-take dialog's emptied counts and the gift date cells refused at every save, describe the same rule from their side.